When the overwrite question for an existing output file ends without any answer, for example because the prompt closes or its input ends, the program must never replace that file. The file should stay byte for byte, and the log should mark it as skipped. The next file must be asked about again, not replaced under a "replace all" choice. This keeps an interrupted prompt from silently destroying a user's output.

OverwritePolicy::decide turns each prompt answer into an OverwriteDecision and remembers "replace all" through replacingAll(). The overwrite answers include a kNone value for a question that ended without a choice. I still need to check how decide maps kNone today. If it falls into a default branch, it could end up as a replace or set the sticky replace-all state. The only safe reading of "no answer" is a skip for this file alone. It must not be a sticky skip-all or replace-all, because the user never said anything about the later files. So I make kNone give kSkip, leave replacingAll() false, and ask again on the next call.

I want tests at two levels. In a batch run, a pre-existing in.dir.mld with known bytes meets a scripted kNone. The prompt must be asked exactly once, for "./in.dir.mld". The log must show the target line followed by "※已跳过", the file must keep its old bytes, and the summary must report 0 files saved. Directly on the policy, a script of kNone then kYes must give kSkip first, with replacingAll() false, and then kReplace. That shows the second file really was asked.